The simulated MCC device answers the pool-information request with ENOTTY, and a test cannot make that request fail the way allocate and timeslot can. Daemon code that reads free pool counts needs to be exercised against the simulator, including on its EIO path.

Today MccModel::ioctl_from handles the allocate and timeslot requests and falls through to ENOTTY for anything else. Refusals are driven by kRequestNames, which lists only "allocate" and "timeslot", so "mcc refuse" cannot target anything else. I am adding a kInfo case. It honours refused(Request::info) with EIO and returns EFAULT on a null argument. Otherwise it writes three big-endian 32-bit free counts, each pool size minus in_use(k) and clamped at zero so a shrunk pool never goes negative, followed by a zero word.

Putting "info" into kRequestNames lets set_refusal accept it without new parsing. The usage error and the help line have to name it as well. In this test, the check that the help output lists every command must expect "; mcc refuse allocate|timeslot|info [COUNT]", or it fails. A further test should probably pin down the counts returned and EIO on refusal.